Test scripts cannot deal with network games today. A script has no way to wait until a given number of machines has joined, and no way to wait until the frame step is waiting on this machine's own keys. Without these, multi-machine sessions cannot be scripted or reproduced reliably.

Right now a ScriptCommand of kind Until holds a limit in count and a list of game modes in modes. So a script's Until can only wait for the game to reach a mode. Network games add machines joining and leaving. These arrive as window messages that the replay keeps. A script needs to pause until enough machines are present, which is probably tracked by the MachinesPresent bits. It also needs to pause until the frame step waits on this machine's keys. I am adding a separate UntilJoined kind that reuses count for the number of machines. I considered pushing a machine count into modes, but a joined count does not fit there. For "until mine" I am reusing Until's modes list with a sentinel value, UNTIL_MINE = 100, which I assume sits above every real game-mode number.

That choice needs checking. The game-mode numbering must never reach 100, and the script runner has to treat the sentinel specially. The parser must accept "until mine" and "until joined N". The joined count should probably be bounded by MAX_MACHINES, and I expect to reject 0. Tests should parse both forms, check that a count out of range is rejected with the NAME:LINE error text, and check that the existing until-mode scripts still parse as before.